Keyword rank figures outside the metric columns need the same "value, arrow, change" text that metric cells use, such as "3↑+5". Today that text can only be made from a metric description, so other places would have to copy the formatting, and the copies could drift apart.

FigureText first decides whether a change is a gain from the metric's SmallerIsBetter flag: a change at or below zero counts as a gain when smaller is better, and one at or above zero otherwise. It then writes the value, an up or down arrow, a "+" only when smaller is better and the change is positive, and the change itself. A negative change already carries its own minus from std::to_string. The string assembly depends only on the value, the change, the gain, and whether the sign is written, not on TMetric. I could build a fake TMetric at the new call sites, but that is awkward. It is better to lift the assembly into ArrowText(value, change, gain, signed) and let FigureText call it after it works out gain and passes SmallerIsBetter as the signed flag.

ArrowText goes in the header next to FigureText, with a comment giving "3↑+5" as the example. FigureText must keep its exact output. A zero change counts as a gain under both rules, so it gets an up arrow and no plus. Tests should pin down ArrowText(3, 5, true, true) as "3↑+5" and check an unsigned positive change, a negative change, and zero. They should also confirm that FigureText still gives the same text for both kinds of metric.